The chat-prompt framing (escaping angle brackets so outside text cannot form turn markers, and the closing assistant opening with an empty reasoning block) lives only inside the summary prompt builder. Other code that builds chat prompts needs the same escaping and ending, so they stay identical.

Today the summary prompt escapes the base prompt, the meeting prompt and the input JSON with a helper in an anonymous namespace. That helper writes every "<" and ">" as its JSON escape, so a "<|" … "|>" turn marker cannot appear in the text. The prompt then ends with a literal string that closes the user turn and opens the assistant turn with an empty think block. Both pieces are private to one translation unit. Any other place that builds a prompt in this chat format would have to copy them, and copies would drift apart.

I make the helper a public static member of SummaryInstructions called escapedMarkers. I also put the ending in a static constexpr string_view, assistantOpening, and prompt() uses both, so the summary output is unchanged. I considered a separate utility header. Keeping both next to the prompt builder that defines the format seems simpler. Callers elsewhere probably still need to switch over, which needs a look. Tests should check that escapedMarkers turns both brackets into escapes and leaves all other bytes alone, and that prompt() still ends with assistantOpening.